The tree builder keeps what it knows about each node (owned, published, pending, climb hints) in several sets and ordered maps keyed by pointer or ID. That is slow on large volumes. Per-node facts should be found directly from the node instead, with the same behaviour.

Right now CDirectoryTreeBuilder tracks ownership in m_owned, a pointer set. AddNode checks m_owned.count(node) to spot a node handed over twice, and the destructor walks m_owned to release. Each record also keeps ordered maps: folders, files, and a separate published map. Every per-node question costs a hash or tree lookup. I want one NodeState vector, m_states, and each CFileNode carrying its own index into it. So CFileNode gets an m_builderSlot with a getter and setter, initialised to kNoBuilderSlot.

StateOf only trusts the slot when it is in range and m_states[slot].node equals the node. That guards against a stale or foreign slot number. The field must never be copied, because a copy would point at another node's slot. I'll check that any CFileNode copy or clone path leaves it unset, which probably means resetting it rather than copying it. Tests should cover a node handed in twice still counting once in OwnedNodeCount, and release on destruction freeing each owned node exactly once.